The dialogs and sheets do not agree on where their buttons go. The rename dialog, the forget-all confirmation and the consent sheet should all put the affirmative answer (Save, Forget, Allow) to the right of the dismissive one (Cancel, Not now). That is the platform convention, and it lets keyboard and mouse users find the confirming button in the same place in every dialog.

The keyboard tests for sheets already cover tab trapping and Space, Return and Escape on the consent sheet, and focus rings on mouse-focused buttons. None of them checks button order, so a dialog whose Cancel sits to the right of Save passes. The button layout in the QML probably still needs a look, to see whether any row puts the dismissive button last. I want one test that walks through every dialog and sheet reachable from the tile menu and from a consent request, and pins down the order once for all of them.

I measure scene positions rather than child order or layout indices, because mirroring, a reversed button box or anchors could put the items on screen in a different order from the one declared. The helper maps the left button's right edge and the right button's left edge into the scene and requires the first to be no greater than the second. If an object name is missing, the helper returns false instead of crashing, so a renamed button fails the test loudly. Between dialogs I close with Escape. After the forget-all dialog, I check that three devices are still paired, which shows Escape did not confirm the destructive action. The consent sheet comes last, opened through askConsent, so nothing needs dismissing after it.